The CRC analysis tests still pin down two behaviours we no longer want to keep. One is the "no digging" outcome, where own and reference files differ only at the top level and the analysis reports "Nothing to execute for table 'T'!". The other is the step that merges a scan's freshly produced lines into the reference lines of the same range so that the next analysis digs into them. Both behaviours are being dropped or reworked, so the suite should stop asserting them and keep covering only the analysis outcomes that remain supported.

The table-driven suite runs each entry of kCases through the analyzer. Each entry gives a file type, own and reference contents, the expected request kind, the region name, the slice size and an expected message. The "no digging" entry feeds TOP_OWN against TOP_REF with no detail level and expects Kind::NONE with the message "Nothing to execute for table 'T'!". A separate test, MergedScanLinesFeedTheNextAnalysis, walks a whole round trip. It starts with a REPRODUCE request on TOP_REF DETAIL and fabricates two scan lines with setCRCLineValues, the first with a check value of 5 and the second of 7. It merges them with ul_crcmergenewlines, checks that ul_crcownlinesmissing is false, and expects the next analysis to DIG into region "20" with ownLine 21 and slice size 1.

The need comes from elsewhere. The merge step, and probably the "nothing to execute" handling of an undetailed top-level difference, are going away or changing shape. The merge test depends directly on ul_crcmergenewlines and ul_crcownlinesmissing. If those helpers are removed or their contract changes, the test no longer compiles or no longer describes real behaviour. The "no digging" entry asserts an exact message and Kind::NONE, which would fail as soon as that path behaves differently.

I could rewrite both tests against whatever replaces them. But the replacement behaviour belongs with the code that introduces it and should get its own cases there. Keeping a half-adapted copy here would blur what this suite checks. So I drop both. The neighbouring entries stay as they are: the dig case at slice 1 and the "reproduce a detail level" entry. The reproduce entry still covers the first half of what the merge test did, reaching a REPRODUCE request from TOP_OWN against TOP_REF DETAIL with slice size 50.

After removal the suite should still build and every remaining case should pass unchanged. The name generator in INSTANTIATE_TEST_SUITE_P maps names to alphanumerics and underscores. Losing one entry only removes one instantiation and cannot clash with the others. I still need to check whether the helpers the merge test used (file, u8, errorText, regionName) are used anywhere else in the file. If not, they may trigger unused warnings and should probably go too. Any other tests calling ul_crcmergenewlines also need a look.